The toolbar pictograms and the window icon come from raster PNGs, so they cannot scale cleanly. Each language module should supply them as vector images instead, one picture per toolbar button. A module that lacks them should still fall back to the built-in set.

Today LanguageModule::ToolbarImages returns one QPixmap strip per module, loaded from bitmap<id>.png. It falls back to the built-in root when the strip is null. ToolbarButtonImages then cuts that strip into kToolbarImageWidth-wide slices. Icon likewise loads icon<id>.png. A raster strip cannot become a vector source, and a single SVG strip would still have to be sliced. So I'll have ToolbarImages return a std::vector<QIcon>, one per button in button order. Each comes from bitmap<id>/NN.svg with a two-digit zero-padded number, read until the first missing number. That makes slicing in the menu code go away, and the header has to include QIcon and vector instead of forward declarations.

An empty result means the module has none, and then the built-in set is lent. Icon switches to icon<id>.svg through an SvgIcon helper with the same fallback. CreateToolBar and ToolbarButtonImages change type to QIcon. The module test should assert 19 non-null images per module. It should also check that actualSize at the 16×15 grid equals that grid, so pictograms are never squeezed.